The update's size limit setting (Update / CriticalDBSize) is misread. A negative value wraps into a huge limit that never asks, a value above 32 bits wraps into some arbitrary smaller one, and "1.5e9" reads as 1. Negative or non-numeric text should ask after every table, and oversized values should give the largest limit.

Right now the constructor trims the setting and hands it to std::stoull. If that throws, the limit is 0, and the result goes through CriticalDBSize, which just casts to 32 bits. stoull accepts a leading minus and wraps it, so "-1" becomes the biggest value and the size check never fires. A value like "5000000000" keeps only its low 32 bits. stoull also stops at a dot or an exponent, so "1.5e9" is read as 1. I'll clamp the setter to UINT32_MAX and move the parsing into one static helper that returns the final 32-bit limit. The constructor then stores that value directly.

For the parse I'm using from_chars with a double in general format. That handles a fraction, an exponent and trailing text like "bytes". I skip a leading '+' myself, because from_chars won't accept it. Empty or blank text stays at 2,000,000,000. A parse failure, NaN, or a value of zero or below gives 0. When the result is out of range, only the sign matters. A test should pin each of these cases, plus the clamping setter and a "-1" limit that prompts after the first table.